The update start-proof timeout (`update_start_timeout`) is read on its own. A bad value falls back silently to 60 seconds, and the configuration check never reports it, unlike `db_timeout` and `ftp_timeout`. It should be validated and reported the same way, with one shared reading of timeout settings.

Today StartProofTimeoutSeconds reads `update_start_timeout` itself. It runs the text through platform::Val, accepts anything from 1 to 3600, and truncates it to an int, falling back to 60 otherwise. The FTP timeoutSeconds repeats the same logic with a long. Because of the truncation, something like "2.5" quietly becomes 2 here. ConfigurationProblem, meanwhile, rejects such a value for `ftp_timeout`. ConfigurationProblem only loops over `db_timeout` and `ftp_timeout`, so a typo in `update_start_timeout` is never reported.

I want one helper, platform::ConfigSeconds(key, default), that both call sites use, so their parsing and range can't drift apart. That lets both files drop the VbConv include. I'll add `update_start_timeout` to the key list in ConfigurationProblem so it gets the "1~3600초" message. The helper probably should agree with inRange on what counts as valid. That includes fractions and blank values, where blank probably means the default. I'll check this when I write it. A test case should pin down that `update_start_timeout=x` is reported with its key and value, alongside the existing cases.